Every record of a compiled line keeps two full argument lists: the arguments the line set and v_Arg after the line. On card lines these are nearly always the line's own arguments, so long passes waste memory holding copies. A record should store them only when they actually differ.

Today the shortcut in Atajo reads the state a pass leaves after its last line from the record's Tras part. It restores v_Arg from u.tras.args and the caption from u.tras.Info(). That Tras part carries its own ArgsGuardados next to the record's arg, so the same list is often stored twice per line. I am moving both lists into the record itself. The record says where each list lives: none, empty, in the line, the same as the line's own, or in a separate allocation used only when needed. Callers then ask the record for the list instead of reading a field. The caption builds itself from the argument list, so Info now takes that list. The record gives InfoTras, and I use that rather than u.tras.Info().

Conservar and Repetir read these fields too and need the same accessors. TrasDe has to return the whole record. Olvidar and Reescribir must not lose the arguments after the line when they share storage with the line's own arguments. Tests should check that v_Arg and the caption match the old behaviour in three cases: after a shortcut, after a record is forgotten, and after a line is rewritten with an "after" list that is the same as its own.